The render test harness falls short of what the renderer now expects. The scene object interface has gained a position and a world box, which the scene quadtree sorts objects by, so the test scene object no longer compiles against it. The test game root lacks the pictures the post effects sample, the blur mask and the noise grain. Tests cannot give an object more than one detail level. Tests also have no clean way to change a global render setting for a single test, such as turning bloom off, and restore it afterwards. The goal is pixel tests of the motion blur and bloom passes.

Today the test scene builds a temporary game root. It copies the engine's effect files from the source tree and writes only one picture, the error texture, a 2 by 2 magenta image. That is enough for plain meshes. The bloom and motion blur passes, though, probably load a blur mask and a noise texture from Data/Textures, and a test root without them either fails to load them or draws with the error texture. That would make pixel comparisons meaningless. The pictures the engine itself draws now live behind one header, so I will switch the include from the image writer to that header. It still pulls in the writer. I will write blurmask_2.tga from BlurMaskPicture() and noise.tga from NoisePicture(), so the tests and the imagetool data share one source.

CPSceneObject now declares GetPosition and GetWorldBox as pure virtuals, so TestSceneObject has to implement them. I will back them with plain members: a position at the origin and a default AxisAlignedBox. Tests that care can set them directly, the same way they already set world, visible and the rest. The moving-object test class needs the same two overrides, and the real game object maps them onto its position and bounds.

The test object currently reports exactly one detail level, and that level is itself. I want to be able to hang extra levels on it. I will keep the convention that index 0 is the object itself and add a lods vector for levels 1 and up. GetLodCount then returns one plus the vector's size, and GetLod(0) keeps returning this, so existing tests behave as before. Callers are trusted to stay within GetLodCount, as the children accessor already assumes.

For settings, the post-pass tests need to draw a frame with g_Bloom at 0 so the passes don't run inside Update, and then invoke each pass by hand. Assigning the global directly would leak into later tests if one fails midway. A small RAII guard templated on the setting's type remembers the old value, sets the new one, and restores the old value in its destructor. It is non-copyable so the restore happens exactly once. That is better than a fixture-level TearDown, because the scope is as narrow as the test wants.

The tests built on this should pin down three behaviours. Motion blur with zero player-car velocity must leave the frame bit-for-bit unchanged. At speed, some pixels must change while a pixel near the middle stays sharp, which is exactly what the mask's sharp centre promises. Bloom over a bright half-screen must raise mean brightness noticeably. All three depend on the mask and noise pictures being present in the root, which is why they have to be written there.